Two visual rough edges on the main form. The plan text box shows its text pressed right against the frameless edge, and the HTML side panel flashes white while a page is loading before the content paints. Both should look like part of the panel's design: text with comfortable padding, and no white flash on load.

Right now m_planBox is a PlanTextBox set to QFrame::NoFrame with the Yahei font. Taking the frame away leaves only the document's default margin, so the text sits close to the edge. The fix is to set the document margin on m_planBox->document(). I prefer that over adding padding in a stylesheet, because the scroll bar already carries its own stylesheet, and I don't want padding rules to interfere with how it is styled. Six pixels looks about right for a 13-point font.

m_web is an HtmlView at 736,42 sized 259×702. Until the first paint its page shows the engine's default white background. Setting page()->setBackgroundColor to the panel colour, 244,247,251, covers that gap. I'm assuming HtmlView exposes a QWebEnginePage through page(); I still need to confirm that. This is an appearance-only change, so I'll check it by eye rather than with a test.